Opening a document in the main window reads the whole file into memory with no size check, so a huge file or an endless device can exhaust memory. The window should refuse and report an oversize file the same way the command-line path does, leaving the current document untouched.

Today MainWindow::open checks QFileInfo::exists itself and warns about a missing file. It then opens a QFile and calls readAll, returning silently if the file won't open. Document::readFile already checks existence, size and read errors and caps the read at MAX_DOCUMENT_SIZE + 1 bytes, but it returns only a bool. With a bool the window can't tell "too large", which it should report, from "cannot open", which it has always passed over silently. So I'll make readFile return an enum of Read, Missing, Unreadable and TooLarge. The window warns with the returned error for Missing and TooLarge, and returns on anything but Read. The CLI loader only needs to compare against Read, and the QFile include in the window goes.

Leaving the current document untouched matters: display and startHistory must run only on Read. For the test, I add a "too large" row with a file stretched to 16777217 bytes. It should expect the exact too-large message and the title still showing the earlier fixture.